The test BuildOnWorkerTellsProgressOnMainThread spins the event loop with no end while it waits for the worker's index build. If the build hangs, the test hangs until the runner's time limit kills it, with no message. It should instead fail promptly and say what it was waiting for.

Today the test starts a std::thread that calls dao->initBrevinData and then sets done. The main thread calls QCoreApplication::processEvents in 10 ms slices until done is true, and then joins the worker. If the worker never finishes, for example because it waits on something the main thread never delivers, the loop spins forever. The whole run then stalls and gives no clue which wait stuck. Other tests are getting the same treatment: a 30-second bound and a message saying what was awaited. I'm following that pattern here with a QDeadlineTimer of 30000 ms and keeping the existing processEvents loop.

The awkward case is timeout. Joining a stuck worker would block again, and letting a joinable std::thread be destroyed would call std::terminate. So I detach it before FAIL(). FAIL() returns from the test body, so the later join and expectations only run on success, and the assertions on onMainThread and the progress list stay as they are. If the build does stall, the test should end with the waiting message rather than hang.